The preview shows only the result of the current effect, so there is no way to see what changed without flipping between pictures. I want to compare the processed picture with the one it was made from, right in the preview. There should be two ways: switch to the original entirely, or show it on the left of a divider that can be dragged across the picture. Holding the backslash key should also show the original briefly, as long as focus is not in a text field. The captions "before" and "split" should be translated like the other labels.

Today PreviewWidget::showPicture takes a picture and a face colour. It copies the picture into picture_ and calls render(), which letterboxes it on a checkerboard into shown_ and records placed_. The processing cycle passes the rendered result through showInPreview and, though it has the source picture at hand, never forwards it. The preview cannot compare because it never gets the "before" picture. So I'll add an optional before pointer to showPicture and to showInPreview, with a default of nullptr so existing callers are unaffected. The processing cycle passes source. The widget keeps its own copy in before_, and only when the dimensions match, because the split view paints the same pixel region from both images. When there is no before picture, or the sizes differ, the comparison quietly falls back to showing the result.

For the controls, the widget itself owns two checkable QToolButtons in its corner. The alternative is to put them in the dialog, but then the dialog would have to reach into layout and painting state that only the widget knows. The two toggles are made exclusive through their toggled signals.

The held key is kept separate from the toggles. comparison() reports Before while the key is held or the before toggle is checked, and otherwise Split or After. holdBefore does nothing if the state is unchanged. Auto-repeat events are ignored, so a held key does not flicker. The key is caught by an application-wide event filter that steps aside for QLineEdit focus, so typing a backslash in the search field still works. The filter also checks that the preview's window is active.

The divider is stored in widget pixels. It is -1 until the user moves it, which means the middle of placed_. setDividerX clamps it to the placed rectangle and guards against right being less than left. Dragging uses a small grip on either side of the divider and needs a mouseReleaseEvent. I'll also add fitted(), so render() can scale both pictures identically. composed() returns exactly what the preview paints, without overlay or guides. That gives a test a handle: check that Before returns the fitted before picture, that Split takes left-of-divider pixels from the before picture and the rest from the result, that After is unchanged, and that a size mismatch yields the result. The captions come from new labels, set in applyCaptions, and the toggles are repositioned after the text changes.